The key-region decoder works and is tested on its own, but nothing built on it gives regions to users. A harmonic key analysis of a piece that modulates still reports only a whole-piece key and fixed segments, and tonvera-file, its JSON and its plots say nothing about where the key changes. I want the analysis to optionally report contiguous key regions. tonvera-file should print them with `--regions`, and JSON output and the SVG plot should include them. Turning regions on must not change any other result, and how the audio is fed in must not change the regions.

The decoder tests in this file build evidence by hand, step by step. They check what it decodes, that the result does not depend on how evidence arrives, its lag, and its error contract. The harmonic engine is now meant to feed that decoder itself when the options ask for regions. It uses 3 s steps, where each step's probabilities are its histogram summed with those of its neighbours within one step. The decoder is tuned with a minimum of 7 steps (21 s) and a lag of 20 steps. The results then go into StreamKeyResult.regions, which the file tool, the plot and the Python binding read. None of that end-to-end path has a test yet, so I'm adding a second block to this file rather than a new test file. It sits after the decoder tests, with its own includes and anonymous namespace, and it reuses the Span type the decoder tests already compare against.

I need a signal whose right answer is obvious. Real music would make the tests depend on the model's quality. So I chain 3 s cadences from the signals helper: 42 s in D major, then 42 s in F minor, at 16 kHz, so every step states its key. The expected key indices are 10 and 17. That is 14 steps per key, comfortably above the 7-step minimum, so the decoder has no reason to merge or drop either part.

The first test pins down the shape of the result. There are exactly two regions, the first starts at frame 0, the keys are right, and the change falls within one step (3 s) of the true boundary. I don't pin it exactly, because the decoder only resolves to steps and the context mixing can shift it. The regions must also tile the stream: the first region's length equals the second's start, and the last one ends at the result's frameCount. This catches gaps, overlaps and a short final window.

The second test checks independence. Block sizes of 1, 1000 and 65536, and a run with 5 s windows fed in blocks of 777, must all give the same spans as feeding the whole signal at once. Block size of 1 is the harsh case for the engine's deferred feeding, where a step waits until its right neighbour has arrived. Windows are a separate path in the estimator, so they must not disturb the region windows. Turning regions off must leave the regions empty and leave the whole-piece key, its scores and every segment's scores unchanged. That guards against the extra region-window accounting leaking into the estimator. Two small edge cases also get a test: the classic method has no regions, and an empty stream finishes with none, which exercises the engine's drop of a frameless trailing window.

At the tool level I write a float WAV and check the text line with a regex, because the exact boundary second may move by a step. The end of the first region and the start of the second must be the same clock value near 0:42, and the last region ends at 1:24. The short notation must print "D" and "Fm" with the same times. The JSON must carry a regions array between segments and scores, with matching start and end values. The plot must have one region-boundary line, two framed rects and the legend text. The classic method prints "no regions (classic)".

`--regions` together with `--json` should fail with status 2 and a message pointing to `--help`. That option check lives in the tool's argument parsing, which I still need to confirm or write. The Vamp plugin's keyRegions falls back to segments when there are no regions, which these tests don't cover.